If the app is torn down while a guide update is still waiting on the server, for example during the launch task or the background task, the update keeps going afterwards. When the answer arrives it resumes and reaches into the app's database, log and backend, which no longer exist. That can crash at shutdown or write half a run. An update that outlives the app should simply stop. It should store nothing from the late answer and leave the run record as the last completed run left it, so the next launch fetches the guide again.

Today `TalovenApp::programmeUpdater()` either awaits the injected `m_platform.programmeUpdate` or, when none is injected, builds a fresh updater with `makeProgrammeUpdater()` into a local and awaits `updater->run(false, true)`. That local belongs to the coroutine frame, not to the app. Callers such as the launch task and the background task keep no hold on the app, so the frame can easily outlive it. The `QPointer<TalovenApp> self` guard only protects the error log in the catch block. Nothing stops the run itself after the app is destroyed.

The cause is ownership. The updater was built from the app's database, log and backend, yet its lifetime follows the coroutine. When the held request answers after the app has gone, the run resumes and works on freed objects. I want the updater's lifetime to end with the app, so I'll have the app own each run's updater in a container, `m_runUpdaters`, appending on start. The coroutine keeps only a `QPointer<ProgrammeUpdater>`. When the app is destroyed, the container destroys the updater with it. After a normal finish, the coroutine removes its entry, but only if both `self` and the updater pointer are still live. I'll take the task from `updater->run(...)` into a local before awaiting it, so the awaited task doesn't depend on the pointer expression.

Destroying the updater is not enough by itself. The run's coroutine frame still holds `this` and will resume when the answer comes. So the run has to check after each await whether its updater still exists, and stop before touching any member once it doesn't. That lives in the updater's own code and still needs a look. The run probably needs a guard on itself that it tests after every suspension, including before it stores programmes and before it writes the run record. I prefer this to giving the updater weak handles on every dependency, because a single check covers database, log and backend together.

Edge cases: the launch and background paths can both be running, so the container must hold several updaters, and removal must match by identity rather than drop the front. If an exception escapes after the app has gone, the catch block already skips logging through `self`. The removal step must also skip when the app is gone, since the container is gone too. The injected `programmeUpdate` path is untouched, and its `updater` pointer stays null, so nothing is removed there.

The run record matters for behaviour, not just for avoiding a crash. If a stopped run marked the task as running or bumped `lastModifiedDate`, the daily gate could skip the next launch's update. Stopping before any write keeps the record idle with its old date.

The test should build the app with the real updater, setting `programmeUpdate` to null. It seeds a playlist, section and one channel whose `indexableName` matches the scripted answer, plus a `programmeUpdate` record from two days ago so the update is due. It also keeps a copy of the database handle from before teardown. The loopback server holds a valid one-programme answer. The test waits until the first request arrives, resets the app, releases the answer from another thread, and then drives the update task to the end. It should pin down that finishing doesn't throw, that `DbProgramme` is empty, and that the record is still idle with its original `lastModifiedDate`.